Unit, effect, projectile and good sprite groups each carry their own copy of the same per-action storage: value1 and value2, a sprites array and an anims array. Each also has its own get/set sprite and anim accessors, a frame-count helper, destructor cleanup, and the "export an empty animation if missing" fallback. These copies drift and make every fix fourfold. Move this shared behaviour into one place, so each group keeps only what is specific to it, with unchanged results on load, export and destruction.

Today UnitSpriteGroup derives straight from SpriteGroup. It declares value1, value2, sprites[kActionCount] and anims[kActionCount], and zeroes them in its constructor. Its own destructor calls UnitSpriteGroup::DestroySprites directly and deletes the anims. GetSprite, SetSprite, GetAnim and SetAnim wrap EntryOrNull and StoreEntry. GetNumFrames returns 0 for a missing sprite. Export builds a stack Anim when anims[action] is null. Effect, projectile and good groups repeat this nearly line for line. Only the sprite type differs (FacedSpriteWshadow for projectiles) and so does the slot count (5, 2, 1). That points to a class template parameterised on sprite type and count, not a plain base with Sprite* arrays, which would need casts for the projectile case.

So UnitSpriteGroup becomes ActionSpriteGroup<Sprite, 5>. I drop its destructor, accessors, value getters and fields, and replace the inline anim fallback with ExportAnim(stream, action). The template's destructor has to free sprites and anims itself. The old unit destructor deliberately avoided a virtual call, and a base destructor can't reach the derived DestroySprites override anyway. Whatever extra cleanup that override does beyond freeing sprites still needs a look so nothing leaks. Tests should pin down four things: a missing sprite gives 0 frames and null accessors; out-of-range actions stay null; export of a group with no anim still writes an empty one that Import reads back; and destroying a filled group frees everything exactly once.